The script page can only run scripts in a bare engine with a fixed setup. Many scripts users bring were written for a browser: they use window, navigator, atob, timers, console.log and the like. Today they fail on a missing name, and anything they print is lost. The page should be able to run scripts in a browser-like environment, with a chosen user agent and time limit. Whatever a script writes to the console should appear in the page's log during both load and expression runs, each line marked with its console level, before the usual success or error text.

Today `ScriptConsole` does two things with the host. `LoadScript` resets the host, executes the code, then builds its log from scratch: a success line plus the procedure list, or an error block with the caret moved to the line the error names. `RunExpression` evaluates, reads the error status at once, and returns a success line with type and value, or an error block. Neither passes any environment settings to the host. Neither can show console output, because the host keeps none that the page can read. The host is gaining a browser environment, a user agent setting and a console buffer taken with `takeConsoleOutput`. The console side now has to pass the page's settings to the host and put the buffered console text into the log.

For the settings I add `applySettings` taking a small settings struct. It turns the browser environment on or off and sets the user agent, using `ScriptHost::defaultUserAgent()` when the page leaves it empty. It sets the timeout, mapping any limit of zero or less to -1, which the host treats as no limit. The host applies the environment from the next Reset, and `LoadScript` always resets, so the environment changes at the next load and not on the expression runs before it. The header comment says so.

Ordering matters. `GetLastErrorText` describes the most recent call on this thread, and `takeConsoleOutput` is itself a host call that marks success. So in `LoadScript` I have to read the load status into a local before taking the console output; otherwise a failed load would look like a success. `RunExpression` already reads `failed` right after `Eval`, so the take goes after that line. `GetError` reads the error fields rather than the status, so calling it after the take should still give the script's error, though I want to confirm that. The log now starts with the console lines and appends to them with `+=`, instead of assigning a fresh string.

`consoleLines` formats each message as "----> console." plus the level, a full-width colon, and the text. The text may contain newlines. I first turn CRLF into LF and then every LF into CRLF, so Windows and Unix line breaks both end up as the log's CRLF without producing doubled CRs. If the host dropped messages over its limit, one closing line gives the count. An empty output gives an empty string, so when nothing was printed the log is exactly as before.

Tests should cover the following. A load that logs something and then succeeds shows the console line before the success line. A load that logs and then throws shows both the output and the error, with the caret still correct. A failing load stays a failure even though the console take succeeded. A message with mixed CRLF and LF comes out as clean CRLF lines. A nonzero dropped count produces the summary line. `applySettings` with an empty user agent gives the default, and with a zero limit gives no timeout.